Today a broken connection can go unnoticed. When a keepalive cannot be written, that failure is ignored, and the session carries on as if it were healthy. If the server stops acknowledging, the reported end is an opaque socket error. If the client dies mid-connection, its routes and DNS changes stay on the host, and two clients can change the same host at once. The session may also be dialled at a different address from the one the host route protects.

Wanted: a failed keepalive ends the session; an unanswered server is reported plainly; leftovers from an earlier connection are undone and logged at the next connect; only one connection changes the host at a time; and the session goes exactly where its host route points.

Right now `keepaliveTask` loops on `WaitForStopFor` and throws away the status of `WriteRecord`. Only the two pumps feed `endQueue`, and its array is sized at 2, one slot per pump. A connection whose writes fail can therefore linger until a pump happens to notice. I make the keepalive task take the `endQueue` and `Put` the first write error it meets, and I grow the array to 3. The queue keeps its promise that no reporter ever blocks, even after the session task stops listening. The server is not obliged to send keepalives, so I do not treat silence from it as a failure. Unacknowledged data failing the socket is the concern of the connection layer, which probably means `SetUnackedLimit`; that still needs a check.

When that layer fails a socket for lack of acknowledgements, the error should read as such. I add a small `endText` that recognises `netutil::kPeerUnanswered` and says "no answer from the server for {}s" with `kUnackedLimitSeconds`; any other error keeps its own text. The loop uses it for both `err_` and the "session ended" log line, so the status and the log agree.

The dialer currently takes only the bundle, so `DialSession` resolves the server name on its own. `ResolveServerIP` has already produced the address that the host route is built for. A second lookup could return a different address, and traffic to that address would then be routed into the tunnel itself. I change `SessionDialer` to take the address too. The default becomes a lambda over `DialSessionAt`, and `Connect` passes `*server_ip`. The test rig's dialer signature has to follow, and a test should assert that the dialled address equals the resolved IP.

For crash recovery I add a `state_dir_`. It is taken from the options if given. Otherwise it is the OS default when no host backend is injected, and empty when one is, so tests with fake hosts keep no journal unless they ask for one. Without administrator rights nothing on the host gets changed, so the journal is skipped in that case as well. In the other case, `Connect` first waits on `idle_` until `tasks_` is zero, because the previous connection's clean-up still holds the tunnel lock while it restores. Only then does it acquire a `TunnelLease`. If acquiring fails, I set the error and fail rather than touch the host. Anything replayed from an earlier connection is logged line by line with that connection's pid. The lease lives on the route slot, and `state.journal` forwards each host step to `lease->Record`, so every change is written down as it is made.

`Disconnect` previously moved only `routes_->state` out and reset `routes_`. That dropped the slot, and with it the lease, before the restore had run, so a new connect could grab the lock while routes were still being taken down. I now move the whole slot out, take the state from it, and keep the slot alive until the restore below is done.

Tests should pin down several things. A keepalive write failure, made with a fake session that fails writes, ends the session with an error status and that error's text. An end error of `kPeerUnanswered` is reported with the plain wording. The dialled address is the resolved server IP. With a temporary state dir, a leftover journal is undone and logged on the next connect. A second live connection should be refused with the "another tavro-client connection is active" message, though whether the admin check lets this run in tests still needs a look.